The job-control tests poll a process's state with a hardcoded loop of 500 tries, 10 ms apart. That budget ignores the suite-wide timeout used when waiting for screens, so slow or loaded machines fail spuriously. The wait should honor the same timeout.

WaitForState currently loops 500 times, checking StateOf(pid) against the wanted state and sleeping 10 ms between checks. That gives roughly a five-second budget, and the budget counts iterations, not elapsed time. It also ignores kDefaultTimeout, which the suite already uses for screen waits. On a slow machine, or one with the timeout raised, the stopped or resumed state can show up after this loop has already given up, so the test fails even though the shell behaves correctly. The count also undercounts time, since each StateOf call costs time of its own.

I'm replacing the count with a steady_clock deadline of now plus kDefaultTimeout. I wrap kDefaultTimeout in a double duration because it is probably expressed in seconds and may not be an integer. The loop keeps polling every 10 ms and returns true as soon as the state matches. The state is checked before the deadline, so a process already in that state succeeds at once. A match that lands right at the deadline still gets one last look before the function returns false. I'll add a comment tying the wait to the screen timeout. Callers such as the Ctrl-Z test keep the same bool contract.